The About / Method box is shown with a stock message box, and it grows as tall as its long text, so on a small screen it can run past the bottom edge and the buttons become unreachable. Its two links to orvane.example also keep one fixed colour, which is hard to read on the dark theme. The About text should sit in a box that always fits the available screen height and scrolls when the text is longer, and the links should stay readable (WCAG 4.5:1) in both light and dark mode. The title, wording and formulas stay as they are.

Today MainWindow::showAbout calls QMessageBox::about with the "Orvane – About" title and the HTML from aboutText(). The message box sizes itself to its label, and the text is long: a description, the Thiele/Small formulas, and two links at the end. Nothing limits that height to the screen, so on a short display the dialog runs off the bottom. The link colour is probably fixed inline and not chosen from the theme, so it can fall below a readable contrast on the dark panels.

I plan to replace the message box with a small dialog of my own, behind an aboutbox header that takes the place of the abouttext include, which showAbout will call. The text goes into a QLabel named "aboutText" inside a QScrollArea, and the dialog's height is capped to the screen's availableGeometry so the scroll area takes whatever is left. The links get an inline `<a style='color:…;'>` colour chosen from the current theme mode. I could have kept QMessageBox and restyled its internal label, but a message box has no supported way to scroll or to cap its height, and finding its private children is fragile. A plain dialog with a scroll area is simpler and easier to test.

The same work touches other places where fixed colours fail in dark mode. The quick entry widget's near-black radio and caption text changes to %text2% through Theme::themed replacements, and the calculate button's white text changes to %onAccent%. The driver list's origin colours now come from Theme::instance()->enteredValue() and computedValue(). Its expected colours in the table test change to the dark-mode values, since the tests run in dark mode. The WCAG contrast helpers in the wizard test move into a shared contrast header so that this test can use them as well.

The test for the About box must also change. The old ModalWatcher read title and text from a message box, and that no longer applies. I will use a ModalAnswerer that inspects the dialog while it is open. It records the window title, the frame height, and the label text found by object name. It reads the vertical scroll bar's maximum, scrolls to the bottom where the links are, processes events, grabs the viewport, and measures the contrast of the link colour with inkContrastOf. The link colour is taken from the first `<a style='color:` up to the next semicolon. Then it accepts the dialog.

Edge cases: if the label or scroll area is missing, the captured text stays empty and the existing startsWith check fails cleanly, with no null dereference. The mode is set before opening and set back to Dark afterwards so that later tests see the default. That reset comes before the first QVERIFY, so a failure does not leave the theme in light mode. The height check compares against availableGeometry of the window's own screen, not the primary screen.

The test runs in both modes through aboutBox_data with "dark" and "light" rows. It should pin down that the dialog opened and was answered, the unchanged title and text checks (two href= and four orvane.example), that the page index stays 0, that the box height is at most the available screen height, that the scroll range is above zero so the text really scrolls in the offscreen test environment, and that the link contrast is at least 4.5.